Tests that drive the simulated device race with it. A test that waits until the simulator has recorded a message, then checks for the reply, can see the message before the reply has been queued. It then reads "nothing pending" wrongly. There is also no way to ask whether the simulator still has frames queued or partly written, so tests cannot wait for the device to go quiet. The message record should only become visible once its answers are queued, and tests need a reliable pending-frame count.

Right now OnFrame pushes the incoming frame into mMessages under the same lock where it copies faults, identity and logOnInfo, and calls notify_all on mChanged just after releasing it. That happens before the switch on frame.type builds and queues any reply. A waiter in WaitForCount can wake, see the count reached, and look at mQueue before the answer exists. So I want the recording to happen after the handling. The switch probably has several exits, such as branches that break or return early on a short body, for example the `frame.body.size() >= 4` check for kTxFrameFactor. Rather than add a push at each exit, I'll use a small local struct whose destructor takes mMutex, appends Received{us, frame}, and notifies. That covers every path. I'll still take the timestamp with NowUs() at entry, so the time reflects arrival and not when handling finished. The struct holds the frame by reference, which is fine because it dies before OnFrame returns.

For the pending count, mQueue.size() alone is not enough. SenderProc pops the front under the lock and then writes outside it, so a frame can be in neither place. I'll add mInFlight, set it true when the frame is popped and cleared under the lock on both exits. One exit is the drop/silent path that continues. The other is after the write, next to ++mFramesSent. PendingFrames returns the queue size plus one if a frame is in flight. The header needs the declaration and the member, and a comment on FramesSent saying that dropped frames are not counted.

A test should send a request, wait for its record, and then expect PendingFrames to be nonzero or FramesSent to have moved, never both at zero. It should also check that dropped frames bring PendingFrames back to zero.